Framing warnings about receive frame rows reach the check report only as text of the form "row N: …". Anyone reading the JSON output has to parse the row number back out of the text. The JSON should give each warning's row as a field of its own, and the readable text should stay as it is.

Right now receiveTableFramingWarnings walks the rows up to the length given by ReceiveFramesLength, which stops at the first empty Data Page. It collects receiveFramingWarnings for each row and prefixes each one with "row " plus the 1-based index. All it returns is a vector of strings, so the index is lost. checkReceiveFramesFile then wraps each string with warned(). Because CheckFinding carries a row for the JSON form, I can't fill it without parsing text, and that is brittle.

I'll return a small struct that holds the row (from 1) and the unchanged prefixed text. I keep the prefix so the human-readable findings read the same. The caller moves the text into warned() and sets finding.row. The header needs <cstddef> for std::size_t. The existing table test should check that exactly one warning comes back, that its row is 3, and that its text is the full "row 3: …" message. Row 5, which sits past the empty row, must produce nothing.